The map drawing header and its source file carry too much. The graticule's drawing, its step choice and its degree labels sit beside the blank, the contour labels, the survey, the selection and the legend. Small helpers such as a UTF-8 conversion are copied into several window files. The map window also builds its own save-picture dialog inline. The graticule should stand on its own, with its step and label behaviour unchanged, so each part can be read and tested apart from the rest.

Today the drawing header declares DrawGraticule, kGraticuleSpacing (90), GraticuleStepSeconds and DegreeLabel. Its source holds the graticule colours, the round-step table of arc seconds, the font helper MapFont and the HaloText routine that strokes a light halo under label text. I mean to give the graticule its own header, map_graticule.h, and move those declarations there. The drawing header will then include it and keep a comment saying the graticule layer lives there. That keeps everyone who includes the drawing header still compiling, rather than sending each caller to a new include. MapFont is still used by the no-model text and the contour labels, and HaloText is probably shared too. So they belong in a small lettering unit, not inside the graticule file. The source then includes both new headers and drops QPainterPath.

The same pass takes up the copied helpers. The per-file Utf8 functions and the editor's FolderPart should move into one shared qt_text.h. The save dialog should become a helper that returns an optional path. The find-after-selection logic should become a free function beside the find dialog. Tests should check that GraticuleStepSeconds keeps picking the smallest step at least 90 pixels apart, falling back to the largest. They should also check that DegreeLabel still prints degrees, minutes and seconds, with a leading minus for negatives.